When an asset folder is validated with script compilation enabled, its configuration file is read several times: once by validation, again by the script compile's own config load, and again when the script spec is built. Validation already holds the configuration it just read. The compile should reuse it so that each asset check reads the file only once.

PymCompileAsset currently calls LoadAssetFolderConfig to read the folder's configuration into a local Soup. Later it calls LoadAssetSpec, which goes through LoadSpec and reads the config file from disk a second time. The validation path has already loaded that same file in ValidateAssetKind. The caller is changing to keep that read Soup, so I am adding an optional `const Soup* loaded` to PymCompileAsset and forwarding it to LoadAssetSpec. LoadAssetSpec gains a matching defaulted parameter, so its other callers keep today's behaviour.

When `loaded` is given, I still need what LoadAssetFolderConfig would have checked. The content database must be open, which ContentDatabaseScope(contentRoot).IsOpen() probably covers, though I should confirm that LoadAssetFolderConfig checks nothing more. A null Soup has to count as a failed load, so I test !loaded->IsNull() and keep the same "unable to load asset config" error. I copy `*loaded` into the local config so the rest of the function is unchanged. When `loaded` is null the old path is kept exactly. Tests should cover three cases: that a passed config gives the same compile result as reading from disk, that a null Soup reports the load error, and that other callers of LoadAssetSpec behave as before.